When a school has several classes, the results window's top bar puts the class label, the class list and the "Toutes les classes…" button on the same line as the period controls and the class's buttons. On a small screen that single line is too crowded: the buttons squeeze together or push the window wider than the screen. The class choice should sit on its own line above the period and buttons, and the class's level should appear next to the class name. With only one class, nothing about the class should appear. This keeps the window usable on laptops and small displays.

Today `periodBar` builds one `QHBoxLayout` and adds `classLabel_`, `classChooser_` and `school_` to it first. The period and the class's buttons follow on the same row. `setClasses` toggles the label and the chooser separately from whether there is more than one class, and `school_` is shown only when `readSchool_` also holds. Because everything shares one horizontal row, the row's minimum width is the sum of all of it. The combo box uses `AdjustToContents`, so a long class name widens it further. That is the overflow on small screens.

I'll turn the bar into a `QVBoxLayout` with two parts. The first is a `classLine_` widget holding its own horizontal layout: label, chooser, `school_`, then a stretch so they stay left-aligned. The second is the existing `row` layout for the period and buttons, now nested under it. Wrapping the class controls in a widget, rather than a bare layout, means `setClasses` can show or hide the whole line with one `setVisible(several)`. When it is hidden it takes no height. That replaces the two per-widget hides. The new member goes in the header beside `classChooser_`. `school_` keeps its own visibility rule inside the line.

When there are several classes, I also move `level_` into the class line, so the row below loses one more widget. The row below loses `level_` when there are several classes, and the comment should say why. Still to check: where `level_` sits when there is a single class, and what adding it again does when `setClasses` runs more than once. A test should pin down three things. With one class, `classLine_` is hidden. With several, the label, the chooser and `level_` share that line, above the period row. `school_` appears only when several classes and `readSchool_` are both true.